The file choosers still show some English: labels, buttons, headers, and dates or sizes in the system's format. When Qt's French catalogue is missing, nothing says why. Qt's texts should be French from the start, and users should be told which package to install when the catalogue is missing.

Today AssureGui installs Qt's French catalogue quietly. It loads qtbase_fr from Qt's translations folder once, and if the load fails it drops the translator without a word. It never sets Qt's default locale, so the choosers' date and size columns follow the system's locale. Qt also sets the C library's locale from the environment, so on a French desktop strtod and printf use a comma as the decimal mark. I'll move all of this to the application the forms layer creates, through its factory. Its constructor sets French (France) as Qt's default locale and then calls a public TApplication::LoadQtCatalogue with a folder. That lets tests point it at any folder. AssureGui stops handling translations and resets LC_NUMERIC to "C" right after it creates the QApplication.

The loader removes and deletes any catalogue it installed before, then tries the new folder. On failure it logs one ATTENTION line that names the folder and the qt6-translations-l10n package, and returns false. A QPointer keeps the handle, so a translator the application has already freed is never deleted twice. I still need to check the comment in AssureGui's header. Tests should open a chooser, gather every visible text, and find no English word and no English-style date.